The tray icon has no tooltip. Hovering over it in the notification area shows nothing, so the user has to open the program to learn when the next rest reminder is due, or whether reminders are on. The icon's tip should show the next rest time, for example "Next rest at 14:52", or that rest reminders are off. It should update whenever the schedule or the switch changes. It should also still be there after the shell restarts and the icon is put back.

Right now the notification record is filled once and passed unchanged to every add and delete. szTip is an ANSI char array of 64 that is never written, and the only record operations the tray abstraction offers are add and remove. The flags value of 7 already covers message, icon and tip, so the shell would show a tip if the record carried one. Two things are missing: a way to put text in, and a way to update an icon that is already shown. Removing and re-adding the icon on every change would make it flicker and could reorder it. A modify operation on NotifyArea, backed by the shell's modify message in the Windows backend, is the clean route. Icon gets setTip(const std::string&). It copies at most 63 characters into a zeroed array, so the last byte is always NUL. It stores the text in the record and calls modify only when the icon is present. When the text hasn't changed, it returns early so repeated updates in the same minute send nothing.

Icon::fill currently resets the whole record. It has to keep the tip across that reset, or the tip would be lost when the record is refilled. readd and later adds then carry the current tip. The app side has to call setTip wherever the next rest time or the switch changes. A test should check several things. The tip text after start, after toggling the switch, and after changing the interval. That every modified record keeps cbSize 88, flags 7, callback 0x0200, and the added hWnd and hIcon. That the final byte is NUL. That a shell restart re-adds the icon with the tip. And that recomputing within the same minute sends no extra modify.